A number of effects named in the factory table still map to nothing, so a script that asks for Stroboskop, Rubber3d, Brum, FogRotator, SkyUp, Tunnel, Quell3D, Prikker or QuellRinge cannot create them. Their effect classes are now available, so these names should produce real effects when a timeline script uses them. SkyUp also needs its cloud image path to be read from the script, the same way other effects read their extra arguments. This matters because any demo script that uses these effects currently cannot be played back in full.

Right now the kFactory table pairs each effect name with a creator function. Several names, among them Stroboskop, Rubber3d, Brum, FogRotator, SkyUp, Tunnel, Quell3D, Prikker and QuellRinge, are paired with nullptr. Whatever looks up a name in this table probably gets no creator for these and either skips or rejects the entry. The effect classes for them now exist under effects/, so the gap is only in this file.

Most of these effects take just a start and end time, so the existing Plain template fits them, as it already does for Banger, PolarCoords and Faces. SkyUp is different because its constructor needs a clouds image path. Following the pattern of MakeZoomba and MakeShaderShow, I'll add a small MakeSkyUp that calls ReadLine on the script once and passes the resulting string's c_str() to the constructor. The alternative would be to give SkyUp a default path and use Plain, but that would hardcode an asset and break the script format, which already supplies the extra line. FogRotator and Tunnel go through Plain as well, but they don't get a header of their own. I expect they live in one of the new includes, perhaps posed_scenes.h or sky_flights.h, and I'll confirm which header declares each one. Quell3D probably comes from quell_ringe.h next to QuellRinge, but that also needs checking.

I have to add includes for brum, posed_scenes, prikker, quell_ringe, rubber3d, sky_flights and stroboskop. The build files also need to compile the new effect sources, which is outside this file. One edge case is that ReadLine consumes exactly one line. If a SkyUp script entry leaves out the clouds line, the next entry gets misread, just as it would for the other readers. Another risk is lifetime: the string is a local variable, so the constructor must copy it, or load the image right away, before MakeSkyUp returns. I need to check that SkyUp does this. Entries such as ChaosZoomer, WalkCube, ShaderSuite3D, Video and Manden stay as nullptr.

A test should build each newly wired name through the factory and check that it gets a non-null effect with the right start and end. For SkyUp, the test should feed a script with the clouds line and check that exactly one line is consumed, so that a following entry still parses correctly.